When zlib refuses a file, its diagnostic goes straight to standard error. This happens even for tries that are retried and then succeed, and it leaves the run's library code writing to the console. I want the diagnostic kept with the failed file's result. The window's program should still pass zlib's words to standard error for files that end up missing, and nothing else should write them.

Right now GiveUp in the compressor calls ReportZlibError, which uses fprintf to write the word, a line feed and stream.msg to stderr. It then stores a Result with an empty detail. So when a file fails with no memory beside the others and is then compressed again alone, the first refusal still lands on stderr. The tests around it only capture stderr and throw it away. I'll have the compressor build the same text as a string and put it in Result::detail for kCannotCompress and kNoMemory. I assume it then flows into MissingFile::error; that path probably needs a look. The core writes nothing.

The window's RunFaces gets a FileMissing override. It fputs the error only for those two faults, so a kCannotOpen error such as "Permission denied" is not printed. It records no face call. The test feeds it three missing files, captures stderr, and expects exactly the two zlib texts joined with no separator and no recorded calls.